The comment above by_state's dispatch quotes how many digits the state form's 1 - h loses against the sweep's at equal spacing. Now that the leverages are carried back another way, that figure is stale and overstates the gap. It should state what the code now does.

The comment justifies a split. When equal spacing has the unit weights outweighing the penalty, the sweep supplies want_sums and z, and the state form still supplies the info. Its evidence is a measurement at d = 4, sigma = 100, with a gap of 400 of 2000 points: 3e-5 relative for the state form against 3e-12 for the sweep. That 3e-5 came from carrying back a covariance, which subtracts variances. The state smoother is being moved to a square-root information smoother built from rotations only, so no variance is ever a difference. With that, the state form's error at the same case drops to 7.9e-11, against 3.3e-12 for the sweep.

The conclusion itself still holds. The state form's 1 - h still loses digits the sweep keeps, only now about one order of magnitude rather than seven. So I leave by_state and the split alone and only restate the numbers, dropping "the" before "digits" since far fewer are lost. The NearTies test covers the uneven-time side. Whether anything pins the equal-spacing figure quoted here still needs a look.